When code that a host hooks onto the piano keyboard throws, for example a KeyDown handler that asks for an item past the end of a list, the error escapes up through the keyboard's own key handling and Qt's signal and event machinery. Today only a last-resort catch around event dispatch stands in the way. Qt does not support exceptions unwinding through its frames, so the keyboard can be left half-updated. Such an error should be shown to the user as a run-time error, in the usual wording, and the keyboard should go on taking keys as if nothing happened.

Right now the only thing that turns a stray exception into a message is ErrorReportingApplication::notify, which wraps QApplication::notify in a try and reports what it catches. The test widget here, FailingWidget, throws straight out of keyPressEvent and relies on exactly that. Anything a host connects to Piano's KeyDown signal runs inside the signal emission, which runs inside the picture widget's key handler. A throw there unwinds through Qt's emission code and through the widget's own bookkeeping before notify ever sees it. Qt makes no promise that this leaves its state sound, so "the program goes on" is probably luck.

I want each handler the program owns to catch and report its own errors at the point where it calls out. A small guarded() wrapper can run a callable and hand any std::exception to a reporter. The application installs that reporter in its constructor, through describe() and report(), and clears it in a new destructor so nothing calls into a dead application. I prefer this to piling more logic into notify because notify cannot stop the unwinding through Qt's frames, since it only sees the exception afterwards. notify stays as the last resort for anything unguarded.

That means wrapping every handler_ call in KeyboardPicture, including the synthetic mouse-up and key-up releases, plus Combo1's activation, the site commands and Form1's shortcut buttons. In this test file FailingWidget should run its body through guarded() too, so it models a real handler. The existing expectations still hold: two reports, three keys counted.

The new test pins down the case that matters. It builds a real Piano on a RecordingMidiOutput and connects a KeyDown slot that counts keys and, on Q, calls selc(200), which the test expects to fail as a subscript out of range. It sends Q and then W to the child named Picture1. It asserts exactly one report, starting with "Run-time error '9':\n\nSubscript out of range", and that both keys reached the slot, which proves the keyboard keeps working after the error.